The grid's print preview hides painting failures. When the printer refuses to start, the preview shows blank pages with no explanation. The painter's error is thrown away. The user is left looking at empty pages with no idea why, and can't tell a broken printer setup from an empty grid. The preview should tell the user once that the pages could not be painted and give the reason. A failed PDF export should also go through the project's keyed message boxes, so it behaves like the other warnings, including in tests.

Right now the preview's paintRequested handler calls m_painter.renderTo(*printer) and casts the OpResult to void, so any failure is dropped. PDF export already checks writePdf's result, but it reports through a bare QMessageBox::warning. That call carries no message key, so tests that read the message keys from the CORKHAVEN_MSGBOX hook can't see it, and it probably skips whatever else keyedMessageBox does. I'll switch it to keyedMessageBox with the key sdxCannotWriteFile, the warning icon and the window title.

For the render failure, the obvious fix is a warning box inside the lambda, but that's the wrong place. paintRequested fires in the middle of QPrintPreviewWidget's painting, and it can fire again for every refresh, zoom or layout change. A modal box opened there would spin a nested event loop during a paint pass. Repeated requests would also stack one box per attempt. Instead I'll add reportRenderFailure. It sets an m_renderFailurePending flag and defers the box with QTimer::singleShot(0, this, ...). Any failure that comes in while the flag is set is ignored. The deferred lambda clears the flag and then shows a keyed box, sdxPrintFailed, with the error text. The flag is cleared before the box opens, so a later, separate failure can still be reported. The timer's context is this, so the callback is dropped if the dialog goes away first. The header needs the private method and a bool member that starts false.

A test should show the preview and emit paintRequested twice with a PDF printer pointed at a folder that doesn't exist, then process events. It should expect exactly one sdxPrintFailed key from the message hook.